Monte Carlo sensitivity analysis on the top-event probability re-walks the whole minimal-cutset tree on every trial. That is slow when there are many trials. Repeated evaluations should be faster, but each one must still give exactly the same probability, bit for bit, as the tree walk.

Today every call to ComputeTopEventProbability that gets past its early return goes through UpdateTopEventProbability. That function walks the tree with ComputeSumOfMinimalCutsetProbabilities and then passes the sum to the private _StoreTopEventProbability. The private function clamps the sum: below 0 becomes 0, above 1 becomes 1, and a value that is not a number is kept. The sensitivity loop draws new deviates and recomputes thousands of times over an unchanged tree. For that case I want the handle to build a flat copy of the tree once, before the loop, and evaluate it against the manager's current probabilities on each trial. The handle then needs to hand its own sum to the set and get exactly the same clamping. So I make the storing function public and rename it StoreTopEventProbability, rather than copying the clamping into the handle.

Inside the set, both places that store a sum, UpdateTopEventProbability and the marginal-importance update, then call the public name. The header declares it in the public section and drops the private declaration. In debug builds the handle also runs the tree walk and asserts that the flat sum equals it exactly, allowing for both being NaN. A test should pin that equality down on random trees, including non-minimal and empty leaves. It should also cover a very deep then-chain, which must be evaluated without recursion.